Several solid scenery objects (the snowman, steer skull, skeleton, road sign, minefield sign, menhir and flagpole) stand on nothing more than a soft shadow. A player cannot tell where an object's blocking area ends, so they bump into empty-looking ground. Each of these objects should sit on a visible base that covers its footprint and suits what it is, and the objects that overhang that base should be trimmed to fit. While I'm in here, the oak-leaf and eagle rank badges are crude and should be drawn properly. The fallen-soldier marker's rifle-and-helmet animation also needs to read better.

Right now most standing objects call `groundShadow`, which is a single translucent `softBlob`. It is offset a few pixels from the object and sized by hand: 26 by 8 for the snowman, 34 by 14 for the skull, 20 by 6 for the road sign. None of those numbers come from `c.footprint`. The skeleton has no ground under it at all. So the part the game treats as solid has no visible edge, and that is the whole complaint.

I'll add one helper that takes the footprint box itself. It draws an irregular `blobPath` at 0.55 of the width and 0.56 of the height as radii, so the 0.07 jitter cannot pull the edge inside the footprint at the middle of each side, though the ellipse leaves the footprint's corners uncovered. It fills that blob, strokes a darker rim, and scatters small pebbles or tufts within ±0.42 of the centre. The pebble count grows with area, at area divided by 120 plus 8, so small footprints still get texture and large ones don't look bare. Colour is the only thing each object chooses. The snowman gets snow, the skull and skeleton get sand, the road sign and menhir get stones, and the minefield sign gets churned earth. Keeping the stones and sand colours as shared constants keeps the related objects consistent. For the flagpole I'll use a rounded concrete plinth filling the footprint exactly. A regular built base suits a pole better than a mound, and the footprint is already there to size it.

Because the patch now defines the silhouette at ground level, parts that stuck out look wrong. The snowman's balls shrink from radii 19, 13, 9 to 17, 12, 8, and its hat shrinks with them. The skull's horns go from 20 + 8a to 14 + 4a. The patch also draws from `c.rng`, so every random draw after it in those painters shifts. The output stays deterministic for a given seed, but the textures will change. Any stored reference images will need a look.

For the badges, case 4 is a plain gold ellipse and case 5 is a six-point silver zigzag. I'll trace half of each outline as a point table and mirror it about x = 16 with `32 - x`. That keeps both symmetric without writing every point twice. The leaf gets a stroked outline and a centre vein. The eagle gets feathered wingtips, a tail and a white head. Both stay inside the 32-pixel badge.

The dead marker currently clamps the rifle top at 0 and clips the helmet to the canvas. That hints the falling parts could leave the frame. Instead I'll keep the motion short. The rifle starts at most 10 pixels high and settles by frame 4. It is painted as a group whose alpha rises from 0.35 to 1, and its shadow grows from 5 by 2 to 16 by 5 as it comes down. A dirt puff shows on frames 4 to 6. From frame 5 the helmet drops 9 pixels and ends at fy − 40, which is where the rifle's top comes to rest, so it lands on the butt. With those bounds the clip is no longer needed. The shadow moves inside each branch, and the cross variant keeps its old 16 by 5 one.

Tests should check, for several footprint sizes, that the base covers every corner of the footprint. They should check that every dead-marker frame, 0 through the last, stays inside the canvas, and that the helmet's resting y matches the rifle top when b is 4 or more. They should also confirm that the same seed gives the same pixels twice.